Automation's focusAndSelectAll currently returns once the window system goes idle, which does not prove the control actually received the focus. Keys typed right afterwards can then go to the wrong place. It should return only when the control really holds the focus, and return false when the control is gone, cannot take the focus, or time runs out.

Right now focusAndSelectAll sends kWmFocusInternal with sendNotifyMessage and then calls m_windows.waitIdle(timeout). Idle is the wrong signal. It says nothing about whether the control's owner thread now has that control as its focus. A true result is also misleading when the control was destroyed or is disabled and could never take the focus. What a caller actually needs to know is that keys posted from this point will reach the control. The owner thread handles them after the focus request, and that request selects the text before it returns, so the thing to wait for is the focus itself.

So I'll hold m_windows.lock() and wait on m_windows.changed() with a predicate. It is satisfied when the owner's ThreadQueue focus equals the control. It also stops early if the window has vanished or has WS_DISABLED, so a hopeless wait doesn't run for the whole timeout. After the wait I still check focusedLocked(control), so those early exits, and a timeout, come back as false. That needs a small private helper and a revised header comment. A test should cover three cases: true only once focus has moved, false promptly for a destroyed or disabled control, and false on timeout.